Requests for addresses that have no file extension, such as "/", "/modern/", "/stream" or "/logs", currently get the "no asset" reply from the web file route. The browser application uses client-side paths, so reloading or directly opening one of these addresses gives an error page instead of the app. Any extensionless address should return the application's start page, the modern index.html, so that deep links and reloads keep working. Missing files that do have an extension should still get the not-found reply.

Today the web file route sends kNoAsset for "/", "/modern/", "/stream", "/logs", "/bv/" and "/HTML/x.png". These are all treated as missing bundled assets. That is correct for "/HTML/x.png", because the case of the folder does not match and the name has an extension. For paths without an extension, though, the application is the real target. I want an extensionless path to fall back to the modern index.html in the assets directory, and "/bv/" and "/HTML/x.png" should keep the kNoAsset reply. So the fallback must be narrower than "anything with no extension", and I need to check how "/bv/" is classified. "/" should give exactly the cached text/html reply with UTF-8 charset plus the index body. In the working-folder case, "/" with caching off should give the plain UTF-8 header plus the same body.

For the other extensionless paths, the route tests show the reply starting with 200 OK and an empty Content-Type. The content type is probably derived from the missing extension. So the test only pins the status line and that the body after the header block equals index.html. It must not check the full header. Tests must read index.html from disk rather than embed it, and first assert that it starts with "<!DOCTYPE html>" so an empty or wrong file cannot pass. In other test files, the "/FAKEWEBSOCKET" and "/stream" expectations change the same way, and "/nothing.png" becomes the not-found case instead.